The report module's headers still use the old naming style: T-prefixed types, PascalCase functions and PascalCase fields, such as TMicrophoneCheckOptions, CheckMicrophone and RecordMs. They should follow the project's current convention, with unprefixed types and camelCase functions and members, so the report code reads consistently with the rest of the codebase.

This header declares the microphone check. It forward-declares TSystemTestSettings and defines TMicrophoneCheckOptions, which has a RecordMs field defaulting to 3000. It also declares CheckMicrophone, which takes an AudioPlatform, the settings and the options, and returns a TCheckResult. The playback and connection checks, the report runner and the shared report types are being renamed to the same convention in the same pass. So this header has to move with them: SystemTestSettings, CheckResult, MicrophoneCheckOptions with recordMs, and checkMicrophone. Otherwise the forward declaration names a type that no longer exists and the caller in runReport won't compile.

This is a pure rename, and the recording length default of 3000 stays as it is. The definition of checkMicrophone and every use of options.RecordMs in its source file still need the same treatment, and that file needs a look. Only a build is needed to check this: the report runner calling checkMicrophone(audio, settings) has to compile and link, and any existing report tests should still pass unchanged.